When the motor driver library cannot be loaded, the launcher currently falls back to the simulation only for help and version requests. The `keys` and `check` commands never drive a motor either, yet on a machine without the driver they fail instead of running. They should work there too, as help already does, so users can inspect keys or run checks on a machine that has no driver.

Today, when loading the driver fails, main calls AsksForHelpOrVersion. It scans argv up to a "--" for -h, --help or --version, and if one is present and SimulationUsable(paths, false) holds, it execs on the simulation. Anything else falls through to the driver-side error path. `keys` and `check` create no motor, so refusing them is needless. I also notice that --help-all is missing from the list even though it is a help request. I'll widen the predicate, rename it to DrivesNoMotor to match its new meaning, and update the comment at the call site.

To find the command, I take the first argument that does not start with '-'. But the value after --log-level is a separate word, so `--log-level check run` would wrongly read "check" as the command. I'll skip the word that follows --log-level. If other options take a separate value, they would need the same skip, so I should check the option parser. Help flags still win anywhere before "--". A test should cover `keys` and `check`, `--log-level keys run` (not motorless), `run keys` (not motorless), --help-all, and arguments after "--" being ignored.